The Tavrel editor (ZidIdirAruriz) keeps its layout as loose constants at the top of its source file: picture numbers, the about tag, knob, switch and readout rectangles, default values and switch geometry. Its open() then hand-builds each control with separate loops. The Pelrin editor does the same thing in its own way. Where controls sit, in what order they are drawn, and what a Ctrl+click restores should be readable in one declarative place per plug-in. The two editors should build shared control kinds alike. The window must look and behave exactly as it does now.

Today ZidIdirAruriz's anonymous namespace holds a Picture enum (background, knob strip, order strip, about), kAboutTag at 32, the order switch's frame count, frame height and position count, knob and order defaults, and the rectangles for the about area, the three knobs, the order switch and the three readouts. open() creates the splash screen, loops over the Tavrel angle parameters to make turn knobs, builds the CVerticalSwitch, and loops again for the readouts. The readouts are stored in an array, angleReadouts[3]. All of it is imperative and specific to this editor, and the Pelrin editor repeats the same pattern with its own constants.

I want each plug-in's layout to live in its own header, TavrelEditorLayout, as a list of rows. editor_parts is gaining a Box (a compile-time rectangle with rect()), knobBox, a Part enum and a LayoutRow<Editor> template. Each row carries a kind, an area, a tag, picture numbers, a default value, a readout text function, and pointer-to-member fields naming which editor field receives the control. open() then walks Layout::kRows in order, so drawing order follows the row order. For each row I look up the row's first picture through a new getBitmap(resourceID) and hand it to editor_parts::addSharedPart. That helper covers About, Knob and Readout. For the kinds it does not cover, the editor builds the control itself, and here that means only the Switch.

Pointer-to-members force a change in the readout fields. A row can name one field, not an element of an array, so angleReadouts[3] becomes angle1Readout, angle2Readout and angle3Readout. getAngleReadout becomes a switch on Tavrel::kAngle1..kAngle3 that returns nullptr otherwise, keeping the old bounds behaviour. close() nulls the three fields instead of looping. The layout struct needs access to private fields, so I make TavrelEditorLayout a friend in the header.

For the switch I use Layout::kOrderFrames and kOrderFrameHeight. Instead of a hard-coded position count, I take Tavrel::kParameters[row.tag].steps.count, so the positions always match the parameter's steps. I need to check that this count equals the old six. The row's defaultValue replaces kOrderDefault, and the row's verticalSwitch member receives the pointer. The picture numbers move into the layout, and the constructor's loadPictures uses Layout::kBackground and its siblings.

The edge cases. getBitmap returns null for unknown numbers, and addSharedPart's About case dereferences the picture for its width, so every row's pictures[0] must be one of the four loaded ones. The Tavrel layout should keep the about tag past the parameters so the host never hears of it. Row order has to reproduce the old draw order: about, knobs, switch, then readouts. The readouts do not overlap controls, so order matters mostly for the splash screen. A Readout row has no picture, so pictures[0] is probably 0, getBitmap gives null, and addSharedPart must not touch it for that kind. I still need to look at that. The Pelrin editor migrates the same way and keeps kPolarViewArea through Layout::kPolarViewArea.rect().

Tests should pin down that after open() every getter (each angle knob, each readout, the order switch) is non-null and sits at the same rectangle as before. They should also check that default values are 1.0 for the knobs and 0.0 for the order switch, that the switch's position count matches the parameter's steps, and that getBitmap returns null for an unknown number. After close(), every getter should return null again.